Closing the main window while a finished division is still being written makes the program give up on that writing. It only reports on standard error what was not saved. On a slow disk, quitting loses the last picture, record line and notebook page. The window should disappear at once, and the process should stay until the writing is done, within a time limit.

Today divisionsBeingSaved adds one to the saver's unfinished count while notebookBusy() is true, because the notebook is tracked apart from the divisions. The saver now counts a division as unfinished until its picture, record line and notebook page are all written, so that extra term goes and the method returns only unfinished(). Nothing waits for the writer at the end of the run. Making the close event block would keep the window on screen, and I want the window to close immediately. So Form1 gets finishWriting(deadline), which passes the deadline to the saver's finish. It returns true when there is no saver, so a form that never built one does not hold up the exit.

Program wraps this with a limit and processes pending events first, so the closed windows actually leave the screen before it waits. main calls it after exec(). If the wait gives up, main exits hard, because the writer may be stuck in a system call. The includes move along with the results headers' new subfolders. The test should close the window while the writer is held, check that the form is hidden right away, and release the latch after a second. It should then check that finishWriting returns true well before its deadline and that the record line for 9876 : 7 is written.